The helper that joins accepted answers into a gap field's "a; b; c" solution list is written out twice, as a private copy in two separate source files. If the separator ever changes in one copy and not the other, gap fields would show solution lists in different formats. There should be one shared definition that both places use.

This file keeps JoinAnswers inside its anonymous namespace. It walks the answers, puts "; " before each one except the first, and returns the joined string. Another source file has a word-for-word copy in its own anonymous namespace, next to PercentText. Because both copies are file-local, neither can be reused, and keeping them in step depends on someone noticing the duplicate. The natural home is the qor header that already declares WortartName and RecordingLookup, since this file defines those helpers. I'll declare JoinAnswers there with a short comment, add the vector include it needs, and move the definition out of the anonymous namespace here, just after the namespace closes. The other file then drops its copy and probably needs that header included; I still have to check that. Behaviour does not change. A test should pin that an empty list gives "", a single answer comes back unchanged, and several answers are joined by "; " with no leading or trailing separator.